DeviceMap::Parse splits its input into lines with its own hand-written loop: find the next newline, drop a trailing carriage return. That duplicates line-splitting logic that probably lives elsewhere in the project. The parser should use the project's shared line iteration so line handling stays consistent, with no change in parsing results.

Right now DeviceMap::Parse walks the text itself. It searches for '\n' from a start offset and treats a missing newline as end of text. It then advances past the newline and strips one trailing '\r'. Each line is then checked: empty lines, lines starting with '#', and lines with control characters are skipped, and the rest are split on tabs. This is the kind of loop that gets copied between parsers and drifts, so I want to use the shared line iterator in platform/text_lines.h. With it I can write a simple while-Next loop and keep the per-line filtering exactly as it is.

I still need to check that TextLines matches the old behaviour on every edge case. It must strip a trailing '\r'. A final line with no trailing newline must still come out. Text that ends in '\n' must not yield an extra line, or if it does, that line must be empty, which the empty-line skip handles anyway. I also need to check how it treats empty input. Tests should pin down CRLF input, a last line without a newline, blank and comment lines, and a line with a lone '\r' in the middle, which should still be rejected as a control character.